An output stream that only collects text in memory still grabs a full file-sized block the first time it needs space, and zero-fills it. With many small in-memory streams, that is needless memory use and startup cost. In-memory streams should start small, while file-backed streams keep their large block.

Today Zrob_miejsce returns early if the room left after kursor already covers n. Otherwise it picks the largest of rozmiar_bloku, double the current pojemnosc, and teraz + n, and allocates that with make_unique, which value-initialises every byte. So a stream that never touches a file still reserves rozmiar_bloku on its first write and pays to zero it. That is wasteful when the text is short and many such streams exist. I tell the two cases apart by fd: fd >= 0 means a file and keeps rozmiar_bloku as the floor, and otherwise I start at 4096. The doubling and the teraz + n term still cover growth and oversized writes.

I also switch to plain new char[]. Bytes past the cursor are never read before they are written, and the copy covers only teraz bytes, so zeroing is wasted work. I still need to check that fd is set before the first Zrob_miejsce call. A test should write both a short and a long text to an in-memory stream and confirm the output is byte-exact.